When a suite JAR has a script or other data in front of the archive, the tool currently refuses to add anything, because rewriting the JAR would drop that leading data. It should instead add the entries and keep the leading data in front of the rewritten JAR, since such self-executing JARs are common and shouldn't block the operation.

Today the DataInFrontOfTheArchive case in DirectoryCases is built from SuiteWithDataInFront, lists with 2 and kSuiteTree, and expects the adding operation to fail. The comment gives the reason: the rewrite writes a fresh archive and would lose the prefix, so refusing was the conservative choice. The fix-suite path already succeeds because it replaces the whole file. I want the rewrite to read the bytes before the archive's first entry and write them back before the new archive, so the script survives.

The rewrite code probably needs offsets in the central directory and end record to account for the prefix length, or the rewritten archive will have wrong offsets. That still needs a look. I'll flip the expected result for the add to E::Succeeds and reword the comment. A test should pin down that the prefix bytes are byte-identical after the rewrite and that the result still lists correctly. Leaving the fix-suite expectation alone is right, since the whole file is replaced there.